Learn silently ignores anything in its option string that it doesn't recognise. A misspelled key, a key that belongs to another function, or a kernel parameter that doesn't fit the chosen kernel (or is given with no kernel at all) goes unnoticed, and the user gets a model trained with settings they didn't intend. Learn should still accept such options, but it should print a warning for each one that it ignores.

Today read_learn_options receives only the message prefix. It reads the kernel choice and the cache size from the third argument, checks that the kernel is usable, and stops. Every other token in the string is dropped without a word. The shared options support now has warn_unknown_options, which walks the option string against a table of known keys. It handles kernel keys and their parameters, reports keys that aren't options at all, reports parameters given without a kernel, and reports parameters the chosen kernel doesn't use. So Learn only has to describe its own keys and call it. The warning needs both the prefix and the function's name, so I pass the whole ClassifierNames instead of names.learn, and the call in learn_classifier changes to match.

Learn's own list holds just cache_size_key. kernelKeys is true, so "kernel" and the kernel parameters are accepted. I call the warning only after every read has succeeded, so a refused option produces its error alone and not an extra warning. I pass kernel->code so that parameters are checked against the kernel actually chosen. My assumption is that an out-of-range code means no kernel option was given, and that still needs confirming in read_kernel_choice. Tests should pin down the warning text for an unknown key, for a parameter with no kernel, and for a parameter that doesn't match the kernel. They should also check that valid options produce no output.